The bench simulator can restart the supply or battery, switch the output off, raise an over-voltage, or have the battery switch itself off at its heatsink limit. It cannot reproduce a battery whose electronics stop answering status requests while the serial link stays connected. The charger has to tell that case apart from a dropped link. I want a command-line event, `--battery-mute-at S[:D]`, that behaves like the other timed events. From S seconds onward the battery leaves every "@RQ" unanswered for D seconds (default 30), with the link kept up throughout. After that it answers again.

The option parser in main already handles a family of timed events: supply restart, battery restart, output off, over-voltage and heatsink hot. They share one case block, where `c` is used to choose which `at` and `seconds` fields of `opt.events` to fill. `parseEvent` then reads "S[:D]" into them. Supply restart alone has no seconds, and its error message differs. A muted battery fits this family exactly. It has a start time and a duration, so it belongs in the same block and not in separate handling.

The new option needs an entry in the `Option` enum, an entry in `LONG_OPTIONS`, and a help paragraph in `USAGE` worded like the heatsink one. In the shared case, the nested ternaries currently end with heatsink hot as the fallback. Heatsink hot becomes an explicit test, and `batteryMuteAt` and `batteryMuteSeconds` become the new last branch. Because the event is not `restart`, it takes the same error text as the others on a bad value. The `Events` struct needs the two fields: `batteryMuteAt` defaults to -1, meaning off, and `batteryMuteSeconds` defaults to 30, matching what the help text promises.

The real behaviour lives in the bench. While the window is open, its battery side has to read each "@RQ", count it as a status request, and send nothing back, without closing the socket. I still need to check where the bench decides to answer and put the mute check there. It probably compares the elapsed time against `batteryMuteAt` and `batteryMuteAt + batteryMuteSeconds`, the way the heatsink event does. One edge case is a mute at time 0, which should apply from the first request. Another is how mute interacts with a battery that is also switched off by another event. Mute only suppresses the reply and should leave the battery's state alone.

A test should set the mute at 0 for half a second. It should send "@RQ" and read nothing for a while, then wait out the window. A second "@RQ" should then bring a full 77-byte reply. The test should also check that the counters show two status requests and that the connection count has not risen, which proves the link never dropped.